When a mail server's host name resolves to several addresses and the first one is dead, connecting takes far too long or fails outright. An example is an IPv6 address with no route, where the packets just go nowhere. Today each address is tried in turn, and a silent one uses up the whole time-out before the next is tried. We want the connection to reach whichever address answers first, within the user's time-out, while the window keeps repainting during the wait.

Right now connect resolves the host with getaddrinfo and walks the addrinfo list, calling connectTo on each entry with one shared deadline. The loop stops as soon as an attempt returns something other than Failed, or when m_error is kSockTimedOut. A black-holed first address never gets refused. It sits until the shared deadline passes, the loop then stops on the time-out, and the later addresses are never tried. I want staggered parallel attempts in the style of RFC 8305. Start the first attempt, then start the next one kNextAttemptMs after it while the earlier ones keep going. The first socket to connect wins and the rest are closed. The stagger keeps healthy hosts from opening a burst of sockets. Racing every address at once would waste connections, and a short per-address time-out would still add a delay for each dead address.

To make this testable without DNS, the resolved entries become a vector of SocketAddress values copied out of addrinfo, with the length clamped to sockaddr_storage. The new connectAny takes that vector, so a test can pass a dead address and then a listening loopback one. Edge cases need care. A connect that succeeds at once wins straight away. An immediate refusal leaves no pending socket, so if no earlier attempt is still pending the next address starts without waiting. If no socket could ever be made, the result is NoSocket, otherwise Failed. On the deadline every pending socket is closed and m_error is set to kSockTimedOut. Each wait is clamped to the time left before the next attempt is due, and the loop repaints between slices.